Reading a large experiment record is slower and more memory-hungry than it needs to be. The file is pulled in through a small fixed buffer and copied again while it is parsed. Big records should be read in place, without an extra full copy, and the ordinary whole-file read should also get cheaper.

Today ReadWholeFile reads through a 64 KB stack buffer and appends each chunk to a growing string. A big file therefore causes repeated reallocations, and the caller then parses a copy of the bytes. I'm adding a read-only mapping type to the header, alongside ReadWholeFile and WriteFileAtomic. It holds the mapped pointer and size and hands out a string_view, so parsers can work on the pages directly. It is non-copyable because it owns the mapping, and the destructor unmaps. It throws EFileError with the same open and read messages as ReadWholeFile.

Edge cases: an empty file can't be mmapped, so I leave fData null and Bytes() returns an empty view. Non-regular files are refused. If the mapping fails it is reset so the destructor never munmaps MAP_FAILED, and the fd is closed on every path. ReadWholeFile now sizes its buffer from fstat, keeps reading if the file grows, and trims to the bytes actually read. Callers that parse large records probably still need switching over. Tests should cover an empty file, a directory, a file that is missing, and a large file whose bytes match ReadWholeFile.